When the StatusNotifier watcher is on the bus but never answers an item's registration, the icon should not be left hanging with nowhere to show. The registration call's time-out, even with nothing arriving on the bus, should move the icon to trayer (XEmbed) within a few seconds. Today that time-out is apparently not acted on reliably. Separately, the program should keep exactly one connection to the bus across repeated minimise/restore rounds. The test suite should cover both: a watcher that goes silent, and a count of the program's bus connections.

The event loop's `PollEventWait::Wait` builds a `pollfd` list. For each source whose `interest()` returns a deadline, it records only the source's place in `fds` and narrows the poll deadline. After `poll` returns, it goes back through `sources_`, finds each timed source again by matching `fd`, calls `interest()` a second time, and marks the entry readable only if that fresh deadline has passed. A bus source with a pending method call and nothing to read relies entirely on this step to get its handler run. If the second lookup or the second `interest()` call gives a different answer, the time-out is silently dropped. That can happen when two sources share an fd, or when the deadline the bus reports has moved or vanished by then. The registration then never fails and the icon never falls back to XEmbed.

The fix is to capture each deadline together with its index at the moment I build `fds`, and after the poll compare those captured values with `clock_.Monotonic()`. The poll's time-out was computed from exactly those values, so judging due-ness by them is consistent. It also removes the `find_if` by fd and the extra `interest()` call. Re-querying might look more current, but it is what lets the decision disagree with the wait that just ended. The handler loop still looks each source up again before running it, so sources changed by earlier handlers are still handled. Whether the item code turns a timed-out registration into the XEmbed fallback still needs a look.

For the test, the fake watcher in the test file needs a way to stop answering. I'll add a public atomic `mute_registrations` flag and have `OnRegister` return without replying when it is set. In the SNI test, after the item is registered, I mute the watcher, delete and re-add the icon, and expect `ShownBy(Host::XEmbed) && Docked()` within 3s. That pins down that the call time-out alone, with no bus traffic, triggers the fallback.

In the private-bus minimise/restore test, I also want to check that the program does not open extra bus connections. A static helper lists bus names, asks `GetConnectionUnixProcessID` for each unique name (leading ':'), counts those owned by the given pid, and frees every name and reply. Run through `watcher->Do`, it should report exactly 1 for `mirelo` after all rounds, next to the existing check of one bus name for the icon.